In the vectorized IDEA code, Load and Store each spell out the same two lane orders inline. One order takes the low halves of two registers side by side (lanes 0–15 of each), and the other takes their high halves. Having the same permutations written twice invites the copies to drift apart, and the identical lambdas are hard to recognize as one idea when reading. I want each of these two shuffles defined once and shared by Load and Store. Behaviour and output must stay exactly the same: blocks loaded and stored must round-trip byte for byte.

Right now Load builds `first` with Lanes from the rule "l < 16 ? l : 16 + l" and `second` from "l < 16 ? 16 + l : 32 + l". Store then builds the same two vectors again from identical lambdas. These are index vectors for the two-source 16-bit permute. `first` picks lanes 0–15 of the first operand and then lanes 0–15 of the second (indices 32–47). `second` picks lanes 16–31 of each (indices 16–31 and 48–63). Load's own pairLow/pairHigh and Store's blocksLow/blocksHigh are specific to one direction, so they stay where they are.

I'll add two small KX_IDEA_VECTOR_PIECE helpers, FirstHalves and SecondHalves, next to Lanes. Each gets a comment saying it gives the low halves or the high halves of two registers side by side. Both Load and Store will call them. I could make them file-scope constants instead, but Lanes loads from a stack array, and the vectors depend on AVX-512 types inside a target-attributed piece. A function marked the same way as Lanes fits better and lets the compiler fold or hoist the load as it does now. The helpers must sit below Lanes, since they call it, and above SwapBytes and Load.

The lambdas must be copied exactly as they are, boundary at l < 16 and offsets 16 and 32 included. Otherwise Store stops being the inverse of Load. Nothing outside this file depends on these locals. A test should encrypt and decrypt a run of whole multi-block groups through the vector path and compare against the scalar block routine. It should also check that Load followed by Store reproduces the input bytes exactly. That pins down that both helpers reproduce the former index vectors.